The benchmark programs each carry their own copy of the code that runs curl from a config fed on standard input and times it. They also each carry their own helper for printing a min / median / max spread. Copies like these drift apart. The curl timing should live once in the shared bench header, so every benchmark measures its baseline the same way and with the same failure handling.

In at least two benchmarks, `curlOnce` builds a curl config and then repeats the same block. It starts `curl --config -` through QProcess, writes the config to stdin and closes the write channel. It waits up to 600000 ms, and on a timeout, an abnormal exit or a nonzero exit code it prints curl's stderr and returns nullopt. Otherwise it returns `Bench::elapsedMs` of a timer started just before launch. Feeding the config on stdin keeps the Authorization token off the command line, and I want to keep that. So I move the block whole into the shared header as `timedCurl(config)`, which takes the config text and leaves building it to each caller.

Because the code moves and does not change, the timer still covers process start-up, as it does today, and the timeout and checks stay the same. The header now needs `<QProcess>` and `<optional>`. Both callers' bodies end in `return Bench::timedCurl(config)`. The local `spread` helpers give way to `Bench::ms`, so I should check that its formatting is acceptable where the old helper printed two decimals. A test should confirm that a failing curl yields nullopt and that a successful one returns a nonnegative time.